The live recorder and the workplace CSV writer each buffer their own lines: a UTF-8 byte-order mark once at the very start, every line in UTF-8 or the locale's ANSI code page, CRLF endings, and, when a write fails, the file cut back to the last complete line. The two copies have already drifted apart; the workplace writer ignores whether cutting back worked. I want one shared behaviour for both writers, so a failed write never leaves half a line in either file and the byte count the recorder reports stays right.

Today both writers keep a QByteArray of pending lines and a count of bytes of complete lines already in the file. Append adds the byte-order mark only when the mark is wanted, nothing has been written and nothing is pending, then the encoded line and CRLF. Flush writes the buffer. On an eException it works out how far the write got, finds the last CRLF within that part, and cuts the file back to just after it. The recorder then trusts the cut only if CutBack succeeds and otherwise takes the file's own count. The workplace writer calls CutBack without looking at the result and never updates its count. It resets the file right after, so this costs it nothing today, but it is the kind of drift two copies invite.

I am moving this bookkeeping into one small type that holds the pending bytes and the written count. It takes the mark flag and code page when built, and offers Append, IsEmpty, WriteTo for a tOutputFile, Take for a caller that hands the bytes elsewhere, and Written. Both classes own it as a member, assign it in their constructors once mSettings and mCodePage are set, and forward to it. That means the type needs a default constructor and assignment. Bytes() on the recorder then reads the count from it.

The recorder's sink path is the delicate case. It used to add the handed-off size to mWritten itself. Now Take must count those bytes as written. Otherwise Bytes() falls behind, and worse, the next Append would see nothing written and put a second byte-order mark in the middle of the stream. WriteTo has to keep the old rollback exactly: search for CRLF only when at least two bytes got through, and search from two before the end of that part. If the cut fails, fall back to the file's own count, and clear the pending bytes either way before the caller closes the file and rethrows.

A test should pin down several things. The mark appears exactly once across several flushes, and also across sink hand-offs. Bytes() matches what reached the file or sink. A write that fails partway leaves the file ending on a whole CRLF line, for both writers.